Several dialog tests check exact visible wording, such as Japanese window titles, the full-width "ＣＯＭ９" radio label, and the default texts of the command-test fields. Any harmless rewording or layout tweak then breaks tests whose real purpose is behaviour: which port is selected, which bytes go out on the wire, what gets printed or downloaded. These tests should check behaviour only, so that cosmetic text changes stop causing spurious failures.

In the port-select test, opening the dialog checks its title and the caption of radio 9 before it checks the real behaviour. That behaviour is that radio 3 is checked and that the device paths come from the store. The command-test test does something similar before sending anything. It builds a list of the title, the PrcNo, Prm1, Prm4 and Msg edit texts, and result 3, then compares it against fixed strings like "コマンドテスト", "0", "00" and "1". These are resource-text assertions mixed into behavioural tests. A wording change fails tests that are about something else, so I'll drop these assertions and keep the behavioural ones.

The same pattern is in the record-start, graph-print, list-print and progress-box tests, and in the download test. In the download test the `end` variable exists only to echo `kIdEnd` back into itself, so that goes too. I'm keeping assertions that check data rather than labels. Examples are the "OVEN"/"DUCT" names, the page count, the file name, and the progress text "現在、1/3 ﾍﾟｰｼﾞ目を印刷中です。", which reports real progress. If title coverage is still wanted, it probably belongs in one dedicated test that compares the resource strings, not scattered through flow tests. After this, the remaining assertions should still pin down the checked radio, the device mapping, the wire and result bytes, and the downloaded sample count.